Several measurement and formatting sources each carry their own copy of the same 128-bit integer helpers: the unsigned 128-bit alias, a bit-length function, and a hand-written "shift right and round half to even" block. The measurement code also hard-codes the fast time-base test and the zero-offset formula, which the CSV export repeats. The copies can drift apart silently, and a fix in one is easy to miss in another. I want each of these rules to live in one shared place, used everywhere, with the output of every measurement and format left exactly as it is now.

Today `ExactScaled` in this file computes counts × numerator / denominator. It builds a wide quotient with a sticky bit and measures it with a local `BitLength` over a local `UInt128`. It then rounds to 53 bits with five lines: take `kept`, mask off `rest`, compare it to `half`, and bump `kept` on more-than-half or on a tie with an odd low bit. `RoundTo64Bits` in ExtendedScale and `WriteSmall` in FormatValue have the same alias and the same rounding block almost word for word, and ExtendedScale has its own `BitLength` too. Each file also keeps its own exact-fraction table or constants nearby. Nothing is wrong in any one copy. The trouble is that there are several of them.

My plan is to put the alias, `BitLength` and a `ShiftRightRoundingEven(value, shift)` helper in a shared core header, and have all three files include it. In `ExactScaled` and `WriteSmall` the result can become a const. In `RoundTo64Bits` it stays mutable, because that code still halves `kept` when the rounding carries into bit 64. That carry check stays with the caller and does not go into the helper, since only the 64-bit path needs it and the 53-bit path feeds `ldexp`. The `ExactFactor` struct and `kVoltsPerCountExact` table leave this file too; `ExactScaled` still takes an `ExactFactor`, so they need a shared home that this file includes. I still need to check where `VoltsPerCount` gets its table from once they move.

The helper has to keep the old preconditions exactly. The old block builds `half` as 1 << (shift − 1), so it assumes shift is at least 1. The callers already make sure of that: `RoundTo64Bits` handles the small case with a left shift first, and I will not add new paths. Ties must still go to even, and the sticky bit the callers OR into the lowest bit must still break false ties. The helper only sees the combined value, so this keeps working without extra care.

Two other rules get the same treatment. `WindowEnd` tests `TimeBase() <= 3` for the four fastest time bases, and I will call that `IsFastTimeBase`. `MeasureSignal` computes `(ZeroPosition() + 1) * 4 - 256`, and `CsvText` in the sig tool repeats that formula, so both will call `ZeroOffset`. I have to confirm the new helpers return exactly these values so nothing shifts by one.

For tests, I want direct cases for the rounding helper: just below half, exactly half with an even and an odd kept bit, just above half, and a value with only the sticky bit set below half. The existing measurement and formatting tests should pass unchanged, and that shows the byte-for-byte output is the same. It is also worth pinning `ZeroOffset` at the ends of the zero-position range, and `IsFastTimeBase` at 3 and 4.